The protection calculator writes a result row as a brace list of 21 texts in a set order. It reads one back by bare indices 0 to 20. The grid code that centres columns, picks their widths and names a row for deletion uses the same bare numbers. Nothing ties those numbers to the meaning of each column, so a reorder or a slip in one place quietly puts values in the wrong cell. It also breaks the round trip through the saved file. Each column should be addressed by name, everywhere rows are built or read. The compiler should catch a mismatch in the column count.

Right now `ProtectionCalculator::row()` returns a `ProtectionRow`, a `std::array<QString, kProtectionColumns>`, using aggregate initialisation. Band text, emission, cable, the cable-length arrow, feeder loss in dB and as a ratio, and so on down to the limit and verdict texts all go in by position alone. `loadRow()` does the reverse with literal subscripts. It matches `r[0]` against band texts, `r[1]` against emission names and `r[2]` against cable names. It feeds index and scale pairs such as (CableLength, 3, 1), (Ratio, 8, 100) and (Depression, 13, -10) to `arrowFrom`. It copies the remaining cells into members. The two functions agree today only because I keep two lists of 21 in step by hand, plus a third in the grid's `centred()` and `widthTwips()`, which test 0, 1, 2, 10 and 20.

The fix is a named set of column indices that lives next to `ProtectionRow`. I'll use a struct holding an unscoped `enum : int` of Band, Emission, Cable, CableLength, FeederLossDb, FeederLossRatio, Power, AntennaInputPower, PowerRatio, AveragePower, Antenna, GainDb, GainRatio, DepressionDb, DepressionRatio, Height, Distance, SlantDistance, FieldStrength, Limit and Verdict, ending with Count. A `static_assert` checks Count against `kProtectionColumns`. I'm not using `enum class` because the values must index a `std::array` and compare with the grid's plain `int` column numbers without casts everywhere. Wrapping the enum in a struct still keeps the names scoped, so `ProtectionColumn::Band` reads clearly and doesn't collide with the calculator's own arrow enum, which already has CableLength, Power, Ratio, Gain, Depression, Height and Distance. Inside the two functions, a local alias `using C = ProtectionColumn;` keeps the lines short. It also makes the difference visible between `arrowTexts[CableLength]`, the arrow, and `r[C::CableLength]`, the column.

In `row()` I'll give up the brace list. Instead I default-construct the array and assign each cell by name. That costs a few more lines, but each assignment states its column. A brace list can't be keyed by name, and a designated initialiser doesn't apply to `std::array`. In `loadRow()` each literal becomes its named column, and `arrowFrom` takes the named index. Its second parameter is probably an int, and the unscoped enum converts to it implicitly. The scale arguments 1, 100 and -10 stay exactly as they are, and so does the logic after the copies, which includes the check of `feederLossDb` against "0", `setCoaxLoss` and `computeFieldStrength()`.

The names have to follow the existing order exactly. The file stores BogoShishin j from 0 to 20 in this order, so renumbering anything would break saved data. I'll check the mapping line by line. Index 8 becomes PowerRatio, which the calculator calls Ratio. Index 11 becomes GainDb, index 13 DepressionDb, and index 17 SlantDistance. The comment on `ProtectionRow` should say that it is indexed by `ProtectionColumn`.

Other places need the same treatment. The grid window's `centred()` and `widthTwips()` should use the names, and the latter reads better as a switch. The delete prompt in `EditProtectionRow` reads `rows()[sel - 1][0]`, which should become the Band column. Anything else that indexes a protection row, such as the printed BogoShiShin page, is probably worth a look too.

For tests, the round trip matters most. Fill a calculator, take `row()`, load it into a fresh one and compare rows. Then check that specific cells land where the file expects them: the band text at 0, the verdict at 20, the depression arrow at 13 with its scale of -10. That way a silent shift would fail. The `static_assert` already guards the count at compile time.